The early retiming flow writes the golden and revised equivalence-check netlists by building the output name and finding the root partition's atom netlist itself, inline in the retimer. The resynthesis flow now needs the same golden/revised dumps, with the golden netlist written before the change and the revised one after. Both flows should produce these dumps the same way, from one shared place, so the naming and netlist lookup cannot drift apart. The early retiming output should stay as it is today.

In run_early_retiming_flow, the code looks up the JOV design and finds the partition named "|". It then takes that partition's state's atom netlist, with a null guard at each step, and reads the project name from env->get_cmp(). Before and after util->retime, if formal and s_eqcheck are set, it calls TAWN_NETLIST_WRITER::write into "eqcheck_vo" with the project name plus "_golden" or "_revised". That logic lives only here. Resynthesis now wants the same golden-before, revised-after dumps, and copying those lines would leave two copies of the root-netlist lookup and the naming rule.

I'll move it into a small helper, VELMO_EQCHECK_NETLIST, in its own header. It is built from the CMP facade and exposes a const write(suffix). The retimer then holds one const instance and calls eqcheck.write("_golden") and eqcheck.write("_revised") in the same places under the same conditions. The direct tawn_netlist_writer include can go from this file. The resyn code includes the new header as well. A free function was an option, but an object lets the caller name the destination once and still read clearly at both dump points.

The edge cases move with the code. A missing design, a missing "|" partition or a state without a netlist must still give a null netlist to the writer, as it does now. I also need to check whether the helper resolves the netlist when it is constructed or on each write. Today the lookup happens once, before retime, so construction-time lookup matches. Tests should pin down that both files come out with the project-name-plus-suffix names in "eqcheck_vo". For resynthesis, the golden file should be written before the netlist changes and the revised one after.